Re-encoding a JPEG with `iffjpeg encode` loses what the input carried: its EXIF data, ICC profile and XMP. The output has only what the command line supplies. The result can show different colours, lose its camera data and lose its annotations, just from changing quality or resolution. A JPEG input's EXIF, ICC profile and XMP should carry over into the output by default. `--icc` and `--exif` should still win for the item they name. A `--strip` option should let the user drop the carried-over metadata on purpose. The help text should say all this.

Today `RunEncode` parses its options into a `JpegSettings`, opens the input with `OpenImageSource(in, reading, &source)` and hands the source's shape and the settings to `CreateJpegSink`. The settings only ever get ICC or EXIF bytes from the `--icc` and `--exif` files. Nothing from the input reaches them. Whatever metadata a JPEG input had is read past and never written out. There is also no way to ask the opener for the metadata, because `OpenImageSource` takes only the path and the reading mode.

So for JPEG inputs I open through `OpenJpegSource` with a `JpegOpenOptions`, setting `reading` as before and `metadata` to the opposite of the strip request. I decide this with `SniffFormat(in)`, so PNG, BMP and PNM keep their current path. After opening, `source->jpeg()` gives the `JpegDetails` when the input is a JPEG. From it I copy `icc`, `exif` and `xmp` into the settings. I considered always loading the metadata and discarding it on `--strip`, but telling the opener not to collect it is cheaper. It also keeps the stripped case from depending on metadata parsing at all. The `jpeg != nullptr` check covers non-JPEG sources either way.

The precedence needs care. `--icc` and `--exif` must replace only their own item, so I record `iccGiven` and `exifGiven` when those options are parsed. I deliberately do not test whether `settings.icc` is empty. A user who passes an empty file has still asked to replace the item, and an emptiness check would silently bring back the input's profile. With `--strip`, the copying is skipped entirely, but files given with `--icc` or `--exif` stay in the settings and are still written. That seems right: strip drops what came from the input, not what the user named. XMP has no replacing option, so it is copied whenever stripping is off. The help text gains a `--strip` entry that explains copying and replacement. The usage line wraps the trailing options onto a second line to stay narrow.

One thing still needs a look. If the JPEG reader applies the EXIF orientation to the pixels it delivers, copying the EXIF unchanged could make viewers rotate the image a second time. I should check what the source does with orientation before relying on a plain copy. Also, `SniffFormat` opens the path itself, so if standard input is ever allowed for encode, this branch will need revisiting.

Tests should pin down the following:
- Encoding a JPEG that carries ICC, EXIF and XMP yields an output whose info reports the same sizes.
- With `--strip`, all three sizes are 0.
- With `--icc FILE` and no strip, the output carries FILE's profile and still the input's EXIF and XMP.
- With `--strip --exif FILE`, only FILE's EXIF appears.
- A PNG or PNM input is unaffected.
- `--strip` on a non-JPEG input is accepted without error.